The plot window builds its fit report without the degree table or confidence intervals. It also cannot draw interval bands at arbitrary x for its pictures, because the report does not keep the least-squares fit the intervals come from. The plot window should be able to add the degree table and intervals later, weighted where the data are, with bands available at any x.

Today MakeFitReport adds the degree table only when TReportOptions carries DegreesUpTo, and the intervals only when it carries Level. TFitReport then stores just the resulting TIntervals and error strings, and the fit those intervals were computed from is discarded. The plot window makes its report without those options, so it has no way of adding them afterwards. Even if it did, it has nothing to evaluate bands with at the x values its pictures need. I am keeping the fit on the report as a shared_ptr to a const TLeastSquaresStatistics. That makes the report cheap to copy and lets the plotting side compute bands anywhere. I am also exposing AddDegreesAndIntervals, which does what MakeFitReport does for those options, on a report already made. Recomputing the whole report in the plot window would repeat work and could diverge from the original.

MakeFitReport should probably call the new function itself, so both paths share one code path. That covers weighting taken from Data and failures recorded in DegreesError and IntervalsError. Because TFitReport's layout changes, the plot module's interface version has to go from 3 to 4, and the refusal test's message has to say so. Tests should pin down three things. A report made bare and then extended should match one made with the options. IntervalsFit should be set whenever Intervals is. Weighted data should yield weighted intervals.